When the engine runs under the simulated cluster, each rank's search work costs no modelled time. The simulator's clock only advances on its own, so search load does not show up in timings. The simulator should be told how many nodes this process has searched, so it can charge computation time for them.

The simulation layer charges time when the tick clocks are read: platform_tick_ms and platform_tick_ns call platform_simulation_charge. To model computation, it needs a measure of work done since the last charge. The natural measure is nodes searched. The YBWCManager keeps nTotalNodes, but that count resets for each new position, so on its own it would go backwards across positions. I sum nNodesOfEarlierPositions and nTotalNodes to get a count that only grows. The manager instance may not exist yet, or may already be gone, when the clock is read, so the counter returns 0 when g_pYBWCManagerInstance is null.

install_seams already wires the engine's hooks into lower layers. I register the counter there with platform_simulation_set_work_counter, which keeps the platform layer free of any dependency on search code. A test should pin down that the counter stays monotonic across a position change and returns 0 before the manager exists.